The filter-expression parser reads numeric literals with its own ad-hoc rule, separate from how record values, fields and displays read and write numbers elsewhere. Number parsing should follow the system's single convention so a filter literal means the same value the data layer would produce.

Right now the number scanner in the filter parser steps over an optional sign, then digits and dots, and hands that slice to QLocale::c().toDouble. If the conversion fails, or an identifier character comes straight after the number, it rewinds m_pos and fails with "a text in quotes or a number is expected". The same kind of logic is being pulled out of CellValue, TField and DBFormat into a shared conversions unit. The filter parser should not be the last place with its own QLocale call. That unit's toNumber path handles commas and grouping for user-entered text. That is wrong here, because the scanner only ever gathers an optional sign, digits and dots. So I'll use parsePlainNumber, which returns an optional<double>.

Everything else stays as it is: the slice that gets scanned, the identChar check, the rewind and the error message. The QLocale include goes away. I still need to check whether parsePlainNumber accepts the leading '+' or '-', a bare "." or "1.", and whether it rejects non-finite values. Tests should cover "1.5", "-2" and "+3", a malformed "1.2.3", and "12abc", and all of these should keep the same errors as before.